The JPEG fuzz target flags a failure whenever a file decodes at one scale and not at the other. That is too strict: a scaled decode needs less than a full one, so it may succeed where the full decode fails. Only a scaled decode that fails, or comes out larger, while the full decode succeeds should count as a bug.

Right now the fuzzer decodes the bytes scaled into `image`, then fully into `full` with `JpegDecoder::decode(bytes, QSize())`. It fails if `image.isNull()` and `full.isNull()` differ, and it fails separately if a non-null full decode is smaller than the scaled one. The symmetric null check is the trouble. A damaged file can probably decode when scaled, because less data has to be read, yet fail at full size. That is legitimate behaviour, and today it gets reported as a crash.

I am folding both checks into one condition that applies only when `full` is not null. Under that guard, a null `image` or a larger width or height is the failure, and the message says either case. If `full` is null, the result of the scaled decode is ignored. The RGB32 check before this stays as it is. I am also adding a short comment about the asymmetry. A test should show that a file that fails full decoding is no longer reported, while a scaled failure against a successful full decode still is.